When the waiting-room display is on, printing a report to PDF still proposes a file name built from the subject's full number and name. The file dialog appears on the shared screen too, so the proposed name should be masked the same way the rest of the display is.

Right now PrintPage::print builds the proposed PDF name from the subject's CUSTNO, NAME and the report date. That name goes straight into choosePrintTarget, whose file dialog shows it on screen. The trend, comparison and multi-comparison print paths build their names the same way. With the waiting room on, that puts the unmasked number and name in front of anyone watching. proposedPdfName is the one place every print path shares, so I'll have it take a masked flag and pass each part through maskedNumber and maskedName. I won't mask at each call site. Keeping the masking in one spot keeps the paths consistent.

The single-report call has no kind, so I'll pass an empty QString for kind before m_state.waitingRoom.on(). It should keep behaving as before. If masking or safePart leaves both parts empty, the LUMO fallback should still apply. Tests should check that with the flag on, neither the raw number nor the raw name appears in the result, and that with it off, the result stays the same as today.